The private glyph cache members give no hint of who owns what: the glyph bitmaps, the coverage pointers and the stored coverage arrays. That makes free_glyphs and rebuilds easy to get wrong. Readers need the ownership and the allocation form of each stated where it is declared.

The class keeps four parallel arrays of XIRR_GLYPH_COUNT entries. The first holds xirr_bitmap pointers, the second holds const xirr_glyph_coverage pointers, and the third, coverage_store, holds xirr_glyph_coverage values. Nothing at the declarations says which pointers the class must delete or how they were allocated. Someone maintaining free_glyphs or the rebuild path (builds is counted) could free coverage[] directly, or pair delete with new[] the wrong way. I plan to annotate each member in place. glyphs entries are owned, allocated with new, and NULL where there is no glyph. coverage entries point into coverage_store and are not owned. Each coverage array inside coverage_store is owned and allocated with new[].

A full move to smart pointers or vectors would enforce this, but it would touch every allocation site, so I'm limiting this to comments for now. I still need to read free_glyphs and the build code and confirm they match what the comments say, since the comments must describe the real behaviour. Nothing changes at runtime, so there is no new test beyond the existing build.